Screen readers say nothing when a status label's text changes, for example a find status, because Orca does not speak a changed description on an object that is not focused. Such labels should be spoken as they change. Tests need to record these spoken notifications the same way they already record the list's announcements. The hook that captures accessibility events should serve every control, not only the list.

Today the one place that diverts accessibility events lives inside ListAnnouncer. It keeps a static EventSink that SetEventSink swaps in, a Deliver function that hands events to the sink or else to QAccessible::updateAccessibility, and a Listening check. The list tests and the content window tests install their recorders through ListAnnouncer::SetEventSink. I want DesktopLabel to raise an ObjectShow event on a Notification-role interface when an announced label's text changes. That event has to reach the same sink, otherwise tests cannot see it. Giving the label its own sink would split the recording in two, so I am moving the sink, the delivery and the listening check into a shared AccessibleEvents header. The new names are SetAccessibleEventSink, AccessibleEventSink, DeliverAccessibleEvent and AccessibleEventsListened.

ListAnnouncer then loses its static members and the functional include, and calls the shared functions instead. In this test file only the include, the SetUp and TearDown calls and the type of previousSink_ change; the recording lambda stays the same. The behaviour should stay the same as well: with no sink installed, events still go to Qt. The new content window tests should pin down that an announced label is spoken once for each new text. They should also confirm it is not spoken while the label is hidden or its text is empty.